Attaching devices to seats is slow and unbounded. Every flush of device assignments is followed by a fixed 100 ms pause. Each device is then attached with its own full round trip to logind, and nothing limits how long the whole pass can take. On a machine with many devices this adds up, and a logind that has stopped answering can hold the service indefinitely.

I want the flush to return as soon as logind replies, with no pause after it. I want a batch of devices attached quickly and in order, with a refused device still logged and skipped as it is now. The whole batch must finish by a deadline the caller gives, and fail clearly if it doesn't. The flush and reboot calls should also accept a timeout. The service should be able to learn how long logind waits for delay locks before a shutdown continues.

Today `flushDevices` sends FlushDevices through `callManager` and then sleeps 100 ms so that logind has "settled". `attachDevice` makes one blocking call per device, logs a refusal with logind's reason and swallows it. Neither `callManager` nor `reboot` takes a timeout, so they get sd-bus's default. The pause is a guess, and I don't think it's needed. logind handles its calls one after the other, so an AttachDevice sent after the FlushDevice reply already finds the flush done. I drop the sleep, let `flushDevices` and `reboot` take a timeout where zero means sd-bus's own, and forward it through `callManager` to `connection().call`.

For many devices, the serial round trips are the real cost. I could spawn threads or fire every call at once. Firing them all at once runs into the bus daemon's limit of pending replies per connection. I'd rather send asynchronously with a bounded window of unanswered calls. I'm putting it at 64 as a public constant so a test can check it. Because logind takes calls in the order sent, order is preserved without waiting on each reply. The batch function takes the device list and a deadline. It returns once every call is answered and raises `sdbus::Error` if the deadline comes first or a send fails.

There are some edge cases. Reply handlers run in the client's thread and may still arrive after a deadline has ended the wait. The counter, mutex and condition variable therefore live in a `shared_ptr` the handlers capture, not on the caller's stack. Each call's sd-bus timeout is set one second beyond the remaining time, so the deadline, not sd-bus, decides, and any answer that does arrive is logind's. A refusal in a handler is logged exactly as `attachDevice` logs it. I also add a lazily asked, cached `InhibitDelayMaxUSec`, guarded by a `once_flag`. It stays empty when logind doesn't report it, and is probably for planning around delay locks at shutdown. The seat attacher converts its deadline into per-call timeouts through `timeLeft`, which raises once no time is left.

The old test that asserted the 100 ms pause goes away. The new tests stop logind with SIGSTOP and watch the bus. Exactly the window's worth of AttachDevice calls should appear. After SIGCONT, every call should be recorded in order, and a single non-normalized path should be logged as refused once, with no other refusals. A second test checks that with logind stopped, the call throws no earlier than the deadline, and that the client keeps working after the late answers arrive.